The backup preview does not describe FIFOs, sockets and device nodes the way the real run handles them. The run can now make these special files at the destination, refuse them where the destination cannot hold them, or leave them alone when an up-to-date copy is already there. The preview should say the same thing for each one: that a FIFO or a device node (and which kind of device) would be made, that a copy of another kind would be replaced, that the entry is unchanged, or that it is not backed up and why. Without this, the preview misleads users about what a run will do.

Today `PreviewSink::entry` assumes that everything past the link handling is a regular file. It reads `*entry.sourceStatus`, and if the source is not an `EntryKind::File` it treats the entry as gone or changed since the folder was read, the way the run lists a file it could not read. A FIFO or device node that the walk now passes along would end up on that path, or would be classified as a file copy. Now that the walk tags entries with `entry.special()` and the copy sink makes special files, the preview has to take them apart from ordinary files before it touches the source status.

I'll branch early: when `entry.special() != 0`, I hand off to a separate private `special` member. It first asks the shared `SpecialRefusal` helper, given the format and `m_destination`, whether the destination can take this kind. If it cannot, the entry goes to `notBackedUp` with that reason, so the preview and the run give the same refusal text. Otherwise, a `Verdict::Same` counts as unchanged. Any other verdict becomes the new Fifo or Device preview kind, and for devices `becomes` is filled from `specialKindWord`. An existing copy that is a link, or that is anything other than `EntryKind::Other`, turns the entry into Replace, with `was` and `becomes` set. The entry counts toward `m_totals.files`, but no bytes are added, because nothing is copied. I'm putting the helper in its own method, rather than adding more branches to `entry`, so the regular-file size logic stays unchanged.

The Verdict switch also needs a `Verdict::Special` case so it compiles cleanly, and that case is grouped with New. Tests should pin down several cases: a FIFO previewed as "fifo"; a block or character device previewed as "device" with its kind; a regular file at the target previewed as replace; an unchanged FIFO counted as same; and a destination that cannot hold special files listing the entry as not backed up, with the same reason the run gives.